The matcher's registers hold on to leftovers from attempts that failed. A match at a later start position can report a group that was captured during an earlier, abandoned attempt. Captures made inside a failed negative look-around are reported. `\M` and `\m` markers set by a failed attempt still move the reported bounds. A back reference inside a greedy repetition's rest can see a stale or unset group. Registers should describe only the path that actually matched, with every start position beginning clear, so that captures and back references give the results a user would expect.

The tests currently pin the leaky behaviour on purpose. For "/a(b)?c/" on "abx ac", the match is found at 4, yet group 1 is reported as 1..2. That capture comes from the attempt at 0, which died on the "x". The negative look-around cases also report the operand's capture: "/(a)?!/" on "a" gives 0..1 even though the assertion failed there. The marker cases let a "\M" from the failed attempt at 0 fix the end of a match found later. A whole test, RegistersKeepCapturesOfAbandonedAttempts, exists to say that abandoned captures survive, including one walked inside RestMatches.

The root cause is that a failed walk of an operand leaves whatever it wrote in the registers. Greedy repetition makes this worse. RepeatGreedily walks as far as it can, and BackOff then steps textPos back while retrying the rest. The registers still describe the last, farthest iteration, or a failed one, not the iterations that end at the current textPos. That is why "/(a+)-\\1/" on "aa-aa" behaves oddly today. The rest is checked while group 1 is still unset, the attempt at 0 gives up, and the match only lands at 1 with a half-baked capture. With correct registers it should match 0..5 with group 1 at 0..2.

The fix has two parts. First, a walk of the operand that fails, and is not simply the end of the repetition, must undo its register writes. Second, while backing off, the registers have to reflect the iterations that end at or before textPos. One option is to snapshot the registers after every iteration, but that costs storage proportional to the repetition count. Instead I keep only the registers the repetition began with and its start position. To rebuild, I replay the walks from there up to textPos. Replaying on every back-off step would be wasteful when nothing downstream reads registers. So I replay at each step only when the rest reads registers, and otherwise once, where the back-off stops. Nodes whose operand writes no registers skip all of this. That check probably rests on a per-node register-use flag, which the new header should supply; I need to confirm how it is computed.

There are edge cases in the replay. A replayed walk that fails or overshoots the target position must restore the registers it saved and stop there. A walk that does not move means a stalled loop, so the replay stops, because no later iteration would move either. I should also remember the end already held, so a replay is skipped when the registers are already correct. BackOff must still return false on gaveUp, both inside the loop and after the final replay. MatchPlus needs the same treatment as MatchStar, with the first mandatory walk counted.

Beyond the repetition code, each start position has to begin with cleared registers, including the ones the leading-literal or "^" skip jumps over. Failed look-around operands and failed alternatives must also shed their writes, which is what the new look-around and marker expectations require. Some of that probably lives in other matcher files, which I still need to check.

The tests should pin these points. Group 1 reads -1 -1 after a skipped start. "/(a+)-\\1/" reports 1 0 5 0 2. Negative look-around leaves its groups unset. "\M" and "\m" from a failed attempt no longer affect the bounds ("1 1 2", "1 2 3"). Unchanged cases such as "/(a)+x/" and "/y(x)?~1/" should keep passing. The abandoned-captures test goes, since it asserts exactly what is being removed, and the comment on the skipping test changes to say that every start begins clear.